The loopback test server answers exactly one request per connection, and it can only answer in full, stay silent or close. Transport tests for connection reuse, receive timeouts and mid-transfer failures cannot be written against it. It needs to send a slow, byte-by-byte tail, reset a connection after partial bytes, serve several requests on one connection, and record which connection each request arrived on.

Today `Serve` reads one head and the body up to Content-Length, records the request, and sends `reply.bytes` only for `kAnswer`. For `kNeverAnswer` it holds the connection for `holdMillis`. Anything that arrived after the body is recorded as part of the body, so a second request on the same socket is never seen, and `Recorded` does not say which socket a request came on. I will add three kinds to `Reply`: one that sends `bytes` and then trickles `trickle` one byte every `intervalMillis`, one that sends `bytes` and then resets, and one that sends `bytes` and keeps reading. `Recorded` gets a `connection` number counted from 1. The accept loop passes that number in, so `Serve` takes a second argument and the server keeps an `accepted_` counter. Only the accept loop touches that counter, so it needs no lock.

In the other source file, `Serve` becomes a loop that continues while the reply is the keep-open kind. Any bytes left after the body stay in the buffer for the next head. The body is trimmed to `want`. A reset needs a socket helper that sets zero linger on both platforms. Trickling has to stop when the server is stopping or a send fails. Tests should check that one connection number is shared across reused requests, that a refusing sink fails, and how progress is reported.